The SFTP tests can only run against one dev server, and that server has the default host key setup and one fixed account. We need to test against servers like the ones many makers actually run: servers whose only host key is RSA, and older ones that still accept SHA-1 "ssh-rsa" signatures. A second test program also needs a server of its own, because programs run at the same time and starting a server resets its accounts' password. Separately, when the dev server's settings file fails to load, the message gives only the path, not the reason.

At present the test helper's constructor takes no arguments. It always places its state under a folder named with "test" plus the pid. It starts scripts/dev-sftp-server with the account halvextest, the key account halvextest-key, and only the --background, --state and --halvexctl options besides. Shared() holds one static instance. This means every test shares that one server and its accounts. An RSA-only server, or one that also takes ssh-rsa, would need other script arguments. Pointing two servers at the same accounts would be a problem: starting the second one would set a new password under the first.

My plan is to give the constructor three parameters: a name for the state folder, a user, and extra script arguments. The key account becomes user plus "-key". Shared() keeps the same values as before ("test", "halvextest", no extras). WithRsaHostKey(bool) holds two separate statics, each with its own name and accounts. One is "rsa"/halvexrsa with "--host-key rsa". The other is "rsa-sha1"/halvexrsa1, which adds "--allow-ssh-rsa". Keeping them separate means neither one changes another's password. ForProgram(user) uses the user as both the name and the account. Because it is a single function-local static, the first user passed decides the server for the whole run. That is fine as long as each program asks for just one. Everything stays lazy, so a server starts only when a test asks for it. The header has to declare these functions and the new private constructor. The script probably needs a look to confirm it accepts --host-key and --allow-ssh-rsa.

ServerSettings::LoadFromFile now takes an optional out-string that explains a failure. I pass it in and put that reason in problem_ in place of the bare path, so a broken dev settings file reports why it failed. Tests should check that the RSA servers start and that a client connects to them. They should also check that the shared server's login still works after the other servers have started.